The puzzle checker rejects every chain that holds a link not graded GOOD. The graded list is too thin to fill the bank that way. We want chains to be allowed to carry a limited number of WEAK links, with the limit set from the command line and zero by default. BAD and ungraded links must still never be allowed. We also need to see how the bank is doing: how many chains carry zero, one, two or more WEAK links, and what share of links are GOOD in each quarter of the file. That shows whether weaker chains bunch up near the end.

Today checkWords walks each adjacent pair in a chain. It refuses under kNotGood any link whose verdict is not Good, naming it as "graded WEAK", "graded BAD" or "is not graded". The old test pins exactly that: a WEAK ENGINE ROOM link and an ungraded SNOW BALL link each count once under kNotGood. Since the builder now lets chains take WEAK links up to --max-weak, the checker has to judge the same files by the same cap. If it does not, every such file fails.

I'll split the one rule in two. kNotUsable covers BAD and ungraded links, one refusal per link. kTooWeak fires once per chain when its WEAK count is above m_maxWeak, which defaults to 0. I'm not keeping a single rule with a softer meaning, because the summary prints counts per rule. Someone reading it has to tell "bad data" apart from "over the cap". Moving the grading loop into its own checkGrades keeps checkWords readable. It also gives one place to gather the figures. Those are report.chainsByWeakLinks, a map from WEAK count to number of chains, and report.goodLinksByQuarter, GOOD links over all links for each quarter. The quarter index is (puzzle − 1) * 4 / max(records, 1). Puzzles are 1-based, so the last puzzle falls in quarter 3. The max avoids a divide by zero.

Edge cases need care. A chain that has both a BAD link and too many WEAK ones gets both refusals. A cap of exactly the WEAK count must pass, because the comparison is strictly greater-than. The tally has to handle a missing verdict; comparing the optional against a Verdict is false for an empty one, which is what I want. The rules() list needs both new names in place of kNotGood. The CLI needs --max-weak parsing, usage text, a header note, and a printout of the two figures when a graded list is loaded.

The tests should pin these points. Two WEAK links at cap 0 give the message "2 links graded WEAK, at most 0 allowed" and one kTooWeak. Cap 1 still refuses and cap 2 passes. With a generous cap, a BAD link and an ungraded link give two kNotUsable and no kTooWeak. A second test takes four chains, three SNOW chains and then the FIRE chain with one WEAK link. It checks the weak-count map is {0:3, 1:1}. It checks quarter 0 is 0 of 6 GOOD and quarter 3 is 5 of 6.